The serial Set All fault sweep covers an AO module, an AI module, a 3584 and a DI counter, but never a mixed module whose last two channels are outputs. On such a module the power-on and safe blocks are eight registers wide, so a failed run could leave the outputs' values or codes wrong without any flow noticing. The sweep should cover a mixed 3526 setup, six inputs plus outputs 6 and 7, checking after each injected fault that codes and AO values agree with the controller. The AO power-on and safe entries should also carry a readable description, as the TCP sweep's do.

Today the serial sweep's flow list is kShortFlows plus split runs of kAiModuleFlow, k3584Flow and kDiCounterFlow. Each flow prepares the rig, runs its step, lists Held entries (expected value, value the controller or console has, ini section and key), then reads back, some flows their ranges and others the COM ports. analogHeld builds the entries for an analog slot from a channel count and an outputs flag. Its AO entries compare AOPowerOnValue and AOSafeValue with holding registers 320 + 8 * slot + ch and 384 + 8 * slot + ch, and give only section and key. The TCP sweep's analogHeld now also passes a readable description such as "slot N channel M AO power-on value", so I add the same sixth field here to keep both sweeps consistent. Probably the harness uses that text to name the setting when a mismatch is reported. I still need to look at how Held consumes it.

What is missing is a flow where inputs and outputs share one slot. The SetAll run now ends a failed run by rebuilding the map so the tables convert with codes the controller holds. Where AO values were written, the rebuild also acts as their read-back. A module with only inputs or only outputs never covers the case where an output block sits next to input channels. So I add kMixedModuleFlow on kAiSlot. It sets CurrentSlot, sets the pause callback to always return true, presumably so the sweep can stop at every step, and gives channels 0–5 range code 0x09 and channels 6 and 7 code 0x31. It runs SetAllMBRTU with analogPage(8, false), expects End::Ok on the clean run, reads all eight ranges back, and names the model "3526".

For the held list I considered changing analogHeld to take a list of AO channels, as the TCP version does. Here, though, it takes a channel count and a bool, and the other serial flows call it that way. Changing the signature would touch every caller for one flow. So I call analogHeld(r, kAiSlot, 6, false) for the inputs and add channels 6 and 7 in a small loop. For each of those I list the range code (state against the console's rangeCodes), the power-on value and the safe value, with the same section, keys and readable descriptions that analogHeld uses. The loop repeats the register arithmetic, and I have to keep it in step with analogHeld if that ever changes.

Edge cases: the output blocks are eight registers wide, so the write for outputs 6 and 7 also carries entries for the input channels. Those entries must come out as held and must not be overwritten with page values. The flow's comment says so. Whether analogHeld with outputs set to false already checks those input positions is something I should confirm. The range codes 0x09 and 0x31 need to be valid input and output codes for this module type, or the clean run will not return Ok. That is worth checking against the code tables.

The flow goes into kSerialFlows through inParts(kMixedModuleFlow, 2). The sweep is long, and the split keeps each part shorter, like the AI, 3584 and DI counter flows. I place it right after the AI module flow. Nothing else in this file has to change, apart from the description field on analogHeld's AO entries.

The tests should pin down several things. The clean run ends Ok. For every fault point in both parts, the state's range codes for all eight channels match the console. Outputs 6 and 7 keep their power-on and safe values equal to registers 320 and 384 plus the slot offset, even when a fault stops the run partway, which is where the new rebuild-on-failure path matters. Mismatches should name the setting using the readable description.